The settings class still uses PascalCase for its member functions (EmailDisabled, SetShownDisableEmail) and calls DefaultServerSettings, while the project is moving to camelCase functions and m_/k prefixes. Member functions should follow the same convention so names are consistent across the codebase.

This class holds the settings groups (time, mail, sound, servers, preferences, channels). It gives the servers member its value from DefaultServerSettings(). It also has two PascalCase accessors for the mail window's Disable Email box. EmailDisabled() reads the registered reader while the window is open and the stored mail.disableEmail otherwise. SetShownDisableEmail installs or clears that reader. The server settings functions are being renamed to camelCase in the same sweep, so the initializer has to call defaultServerSettings or this header stops compiling. I rename the two accessors to emailDisabled and setShownDisableEmail to match. m_shownDisableEmail already has the m_ prefix, so the private member keeps its name. Behaviour does not change; only names do.

The real cost is the callers. Every use of EmailDisabled and SetShownDisableEmail probably sits in the mail window and the alert-mail path, and each one needs a look and an update in step. Otherwise the build breaks. I don't add shims under the old names, because keeping both spellings would defeat the point of making names consistent. No new test is needed beyond the existing mail window tests still compiling and passing. They should keep pinning down that the shown box overrides the stored switch while the window is open.